The parser ignores OSC 52 entirely, so programs (editors over ssh, tmux) cannot set or read the clipboard through the terminal. Clipboard strings should reach the embedding application, which decides what a program may do: by default set the clipboard, optionally read it. Reads should be answered the way programs expect. Clipboard payloads are base64 and can be far larger than titles or links, so they need a larger bound. Separately, the shell's OSC 133 marks are only recorded on the screen. The application should also hear about them, for example to report when a command finishes.

Today dispatchOsc has no case for 52, so an OSC 52 string falls through unhandled. The script test "UnknownOscIsIgnored" even uses an OSC 52 string as its example of an unknown OSC, so that test must switch to a number nobody uses, such as 5379. setShellMark calls screen_.setShellMark directly inside each case of its letter switch, and an unknown letter just breaks out. That leaves no single point where I could also tell the owner about a mark.

For OSC 52 I keep the parser free of policy. It splits the payload at the first semicolon into targets and data and passes both to a new clipboardCallback. The callback returns an optional string, the base64 answer for a read. A string with no semicolon, such as "52;c", is dropped, and so is everything when no callback is installed. A reply goes out only when data is exactly "?" and the callback gave an answer; nullopt means the owner chooses not to answer. The reply names only the first target character, and "c" when targets is empty, so "ps" is answered as "p". It ends with the same terminator the request used, BEL or ESC backslash, read from stringBell_. Decoding base64, mapping targets to a clipboard mode and checking access all belong to the widget layer. That layer gains a ClipboardAccess setting with WriteOnly as the default, plus a clipboardWritten signal.

Size matters. kMaxOscBytes is sized for a URI plus a title, far too small for a clipboard. I add kMaxClipboardBytes (1 MiB) and kMaxClipboardOscBytes, the base64 length of that plus slack. The OSC collection code elsewhere probably needs to apply this larger bound to strings that begin with 52, and that still needs a look.

For shell marks I restructure setShellMark so the switch only works out kind and exitCode. Unknown letters now return early instead of breaking out, so no bogus mark is recorded or reported. After the switch the mark is recorded on the screen first and then passed to a new shellMarkCallback. The widget can then track whether a command is running and emit commandFinished.

The test should check that a write reaches the callback whole, and that an empty-target read is answered with "c" and ESC backslash. A "ps" read should be answered with "p" and BEL, and a string with no semicolon should produce no call at all. It should also pin the bound exactly: a payload of the largest length is delivered, and one byte more is dropped whole.